When a reassignment proposal is built, the rule-switch read for the plan group goes to the server on its own, as a separate round trip, next to the person's working-time read and the open-proposal count. The wanted outcome is that this read can travel together with the others in one exchange. It must still return exactly what a lone read would.

Today the header offers only Plg_PKey_Read, which runs the primary-key read immediately. The SQL text depends on the level and on PlgOptOpl_Aktiv, and the single input is PlgPlg. The proposal builder needs that row alongside TagArbZt_Brutto and Bdk_isPnrVerplant, and every one of them costs its own round trip. The runtime's ReadAhead lets a read be queued early. A later selectInto with the same text and the same inputs then takes the kept answer instead of asking the server.

So I declare a sending variant, Plg_PKey_Read_Vorab, taking the ReadAhead, a const Dvm701Plg and the level. It has to produce the identical statement text, pkeyText(ebene, PlgOptOpl_Aktiv == 1), and the same key bind. Otherwise the later Plg_PKey_Read will not match the queued read and will run as before. One edge case: if the flag changes between the send and the read, the texts differ and the read simply goes to the server. To keep the header light I forward-declare db::ReadAhead rather than include the runtime header, as the sibling headers do. A test should pin down that a ReadAhead-backed read returns the same row and code as a plain read, including 1403.